The SHA-256 hex helper exists twice. The store's file utilities have one copy and the brand feed check has another, and each calls OpenSSL in its own way. The window code reaches into the store just to hash a path. We want one shared implementation that every caller uses.

Right now the store's fileutil defines sha256Hex with the one-shot SHA256 call and a hex loop. The feed code has its own sha256Hex built on EVP_Digest, which returns "" when the digest fails. The window code calls store::sha256Hex only to name a profile directory, so it depends on the store for no real reason. I'm moving the function into a base digest header. In the store I'm deleting the definition and the openssl include, and the store header re-exports it with `using base::sha256Hex`. That way store callers that compute attached-file IDs keep compiling without edits. The feed and window code switch to calling base::sha256Hex directly.

The output has to stay lower-case, 64 hex digits, because validFileID requires exactly that form and existing file IDs depend on it. The feed comparison folds case, so it is not sensitive to case. One edge case: the EVP version returned "" on failure, and the shared version may not. A test should hash a known string, probably the empty string, and check its digest, and it should check that validFileID accepts the result.